The launcher's install and uninstall code mixes naming styles. Free functions and helpers use PascalCase, such as InFolder, NativePath, LoadProductString, MakeFolder and RecycleAndNotify. Methods and Qt calls use camelCase. The shortcut layout file follows this, and its header comments name the product strings by raw numbers like 125 and 102. I want one consistent camelCase convention across these helpers, with comments that refer to the ids:: names. Behaviour must not change: shortcut names, folder paths and the "empty folder means empty result" rule should come out exactly as they do now.

In this file the anonymous-namespace helper InFolder returns an empty QString when the folder is unknown. Otherwise it returns NativePath(folder + '/' + name), so nobody ends up acting on "/name". The ShortcutLayout methods put names together from LoadProductString(ids::...) plus m_suffix and nest folders through InFolder: programs, then the platform menu name, then the game name. The work here is a rename to match the camelCase convention being applied across the project. NativePath becomes nativePath, LoadProductString becomes productString, and InFolder becomes inFolder.

The renamed shared functions are declared elsewhere, so their declarations and every caller have to move with them, or this file won't compile. The uninstall cleanup code uses nativePath, installDir and the layout getters. The unpack code uses readSetting and leadingInteger. I'm not adding wrapper aliases under the old names, because they would keep both conventions alive. The header comments that say "125《102》" or "programs/105/102" get rewritten in terms of ids::PlatformDesktopName, ids::GameName and ids::PlatformMenuName, since bare numbers mean nothing to a reader. The desktop-name expression is only rewrapped. It keeps the same pieces in the same order: platform name, 《, game name, 》, suffix.

The edge case to keep is the empty-folder chain. An empty m_programs has to keep platformMenuFolder, startMenuFolder, gameShortcut and uninstallShortcut all empty, because the uninstaller skips empty paths. A test should build a layout with empty and non-empty desktop and programs folders. It should then assert the exact composed names and native paths, and check that every derived path is empty when its root folder is missing.